Progress for a drop (the percentage in the caption, on the taskbar button, and the busy cursor) only appears after half a second. That feels late, because the window seems unresponsive until then. Progress should appear after 0.4 s instead, and the test for short drops should still hold.

Right now kQuietTime is 500, so a drop that ends sooner than that shows nothing. The header comment promises progress only after half a second. I want to bring the delay down to 400. The constant, the header comment and the test AShortDropShowsNoProgressAtAll all encode the old threshold, so all three have to move together. The test times a digest and a SendDrop of 400 small files. If either takes 450 ms or more it skips, because 450 leaves headroom below 500. With the new threshold a drop that takes 450 ms would legitimately show progress and make the test fail.

So I keep the same margin and set the skip cutoff to 350, 50 ms below kQuietTime. That is one kTurnInterval, which is probably where the original gap came from. I'm not making the test derive the value from the constant, because the constant lives in an anonymous namespace. The test's comment needs updating too, so it states the 0.4 s. The test still pins down that a quick drop leaves the caption untouched. Slow machines now skip more often, and that is acceptable. I should also check whether any other tests or docs mention half a second.